The result area of the log viewer's main window is not tied to the data module's search result set. After a search, the record count and the focus move to the grid, but the grid and the detail memo have no link to the rows that were found. The list and the detail pane need to follow the data module's result set, so that a search fills the grid with its rows. The window's layout, its focus order and the fixed 320-pixel list width when the window grows must all stay as they are.

Today buildResultArea assembles the result area inline. It creates a plain QWidget named pnDetail, puts a horizontal QSplitter with an 8-pixel handle inside it, adds a ResultPanel and a DetailPane to the splitter, and uses stretch factors so the list keeps 320 pixels while the detail takes the rest. DBGrid1 and DBMemo1 are pulled out of those two panels. Nothing connects either panel to dmLog->cdsPesq, so the grid has nothing to show after a search.

I want one widget to own the whole area, the splitter, grid, navigator buttons and memo, and to be built on a data link to the result set. The window then keeps pnDetail as that widget and just reads Splitter1, DBGrid1 and DBMemo1 from its accessors. I considered connecting the old ResultPanel and DetailPane separately, but then two widgets would each have to follow the same cursor, and the window would keep a layout job it should not have. The window owns the link itself, in a unique_ptr built in the constructor, and exposes it through dsLog(). If dmLog is null, the link gets a null result set, so the constructor does not crash without a data module. The new area probably has to cope with that case, which still needs a look.

Other code has to follow. The header drops resultPanel and detailPane and gives pnDetail the new type. buildFocusChain now calls BtnUltimo(), BtnProximo(), BtnAnterior() and BtnPrimeiro() on pnDetail. The constructor needs the data module and the data-link headers. The caption texts were checked through the old panels, and they now live inside the new widget, so this test file no longer checks them.

In this test file, focusOrder uses the accessor calls. The layout test stops checking the captions and checks instead that dsLog().resultSet() is &dmLog->cdsPesq. The resize test checks that pnDetail->leftPanel() stays 320 wide, which keeps the promise that the list does not stretch. The Tab order and the handle width of 8 are checked as before. In the search test, the grid's model should show the two rows that were found.